Reading a whole file currently comes in two forms. One returns a bool and fills an out-parameter, and callers such as benchmarks quietly drop a failed read. The other throws but lives in a different module as a thin wrapper over the first. Frame timing is likewise spread across three loose fields of FramePlan and only rebuilt when asked for. One throwing file reader and a single timing value per frame would remove the duplication and stop read failures from going unnoticed.

Right now ReadWholeFile returns false when fopen fails and leaves the caller's string untouched. ReadWhole sits in the movie-file module and only wraps it to throw "cannot read " plus the path. Some callers ignore the bool, for example the benchmark's RunQvm and BM_HandOut, so a missing file just shows up as empty bytes. I'll move the throwing version next to WriteFile, returning the string, and delete the bool form and its declaration. The throw-on-failure contract is stated once, in the header. Callers that want a softer outcome say so explicitly. ReadBytes catches and returns "". The poster code treats a failed read or an empty png as "no poster". The html command wraps the read to rethrow with its preset and option hint.

FramePlan keeps delay_ms, click and region separately and builds a TimingLine through timing(). I'll make timing a plain member whose default is {100, false, {}}, so AddFrame passes f.timing straight through. Builders like Encode and FramesFromArgs need updating to brace-initialise it. A test should check that ReadWhole throws on a missing path and returns exact bytes otherwise, and that a default FramePlan still yields a 100 ms delay with no click.